The scripted serial test double, the test fake that stands in for serial lines, does not follow the project's code formatting rules, and neither do several neighbouring headers and tests. Access specifiers sit flush with the class keyword, single-statement ifs share a line with their condition, and trailing comments drift out of alignment. The file should be brought into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now ScriptedTransport and ScriptedDevices write their public and private labels at column zero. The write path has its onWrite call on the same line as its condition, and OpenLine does the same with the early return when the path has no line or that line is already open. The comment after the onWrite member in ScriptedLine is one column off from the comments around it. None of this is wrong for the compiler. It only disagrees with the project formatter's settings, which judging by the other files are probably a two-space indent for access specifiers, a required line break after an if condition, and aligned trailing comments. I could hand-fix only the lines a reviewer would notice, but running the formatter over the whole file is the only way to match the checker exactly. The same pass also touches other headers and tests, so the include order and long declarations shift there too.

The risk is a semantic change sneaking in through the reflow. The braceless ifs stay braceless and only move to the next line, so the control flow is the same, including the early return that leaves OpenStatus at its default. The comment realignment touches only whitespace. No new test is needed. The existing port-table and scripted-line tests should still pass unchanged, and a format check over the file should report nothing.